In the Upper Keep maze screen, a screen reader gets nothing useful from the hero's picture: it is a bare image with no spoken name, so a blind player cannot tell where the hero stands in the maze. The hero should be announced by name together with the current position coordinates, and this should stay current as the hero moves.

Right now the UpperKeepWindow constructor binds the "Char" picture and throws away the widget that bindPicture returns, so nothing can change it later. sync() only adjusts the alignment of message_. The keep model already carries the position as captions on its X and Y labels, so the accessible text can be built straight from those. I'll keep the returned widget in a new hero_ member declared in the header. Then in sync() I'll cast screen() to const UpperKeep& and call SetSpokenName with "the hero at X, Y". This follows the approach in the battle window and card views, where names are also set during sync or on a caption change. I prefer that over updating the name from the move code, because sync runs whenever the screen is refreshed, which keeps the name tied to the displayed state.

One edge case: if X or Y is still empty before the first move, the name comes out with blank coordinates. That seems acceptable, but it's worth a quick check. The caves window probably needs the same treatment for its hero. A test should sync after a move and assert that the hero widget's accessible name contains the new coordinates.